Loading a large markup document is slow and uses a lot of memory. Every text entity read from a file is turned into one glyph object per character at once, even though most texts in a big drawing are never laid out, edited or even looked at before the file is closed. A glyph costs far more than the character it holds. Reading should keep a text's characters cheaply until something needs them. Drawing, layout, editing, copying and writing must behave exactly as they do for the same text set directly.

Today CMarkupText::ReadXml calls SetText on the string it reads. SetText builds the whole element list, one CTextGlyph per character with characters neither printable nor white space turned into blanks, and puts m_caret at the start. Every loaded text pays that cost during loading, whether or not anything ever formats it. Text() already rebuilds a string from the elements, so a text that is only queried or written back goes on a round trip through glyphs for no gain.

I want a second entry point, SetReadText, that stores the characters as a string, already cleaned the way the glyphs would hold them, and sets a flag. The elements and the caret then come into being on first use. One option is to make the formatter and every caller check for kept characters. That would spread the condition everywhere and would be easy to miss. Instead I move m_elements and m_caret into the private section, make them mutable, and route every access through ElementList() and CaretPos(), in const and non-const forms. Each of these calls MakeKeptGlyphs first. Subclasses such as CMarkupText lose direct access and have to go through the accessors, which is the point. The public Elements(), Caret() and SyncCaretRun() forward to the accessors. Text() can return the kept string directly, and a new IsEmpty() answers without building glyphs. WriteXml's "unformatted" test uses IsEmpty() so that saving does not force glyphs either. The mutable members are needed because const readers like GlyphCount may be the first to touch the elements.

Initialization order needs care. m_caret now sits after the members that the constructor's init list names earlier, so the list has to be reordered to keep m_caret(m_elements.begin()) in declaration order. CopyContent needs a branch for a source whose characters are still kept. It copies the string, clones the formatter, clears the runs and elements, and leaves the copy lazy as well, rather than forcing the source to build glyphs just to be cloned. The flags that follow are shared between both branches, so I split them out into CopyFlags. The normal branch must clear any kept state in the target. ReadXmlLines fills the list through ElementList() and sets the caret through CaretPos(). Taking the element reference first turns any kept characters into glyphs, so the clear really does empty a real list. Everything else in the class that touched m_elements or m_caret directly, GlyphCount, SelectedCount, SelectedText and probably many more, has to switch to the accessors. I still need to check every subclass and friend.

Invariants while characters are kept: the elements are empty, the caret is at their start, and there are no runs. The conversion must leave the object exactly as SetText would have.

The test should read several varied tags: wrapped with a line break and tab, an old fitted text, and a turned framed text with a non-printable character. For each, it compares a read text against the same text read and then SetText again. The two must give identical runs, drawn pixels, caret index, edits, copies and written output.